Several session test files each carry their own copy of a fake services class and of the loop that steps the game clock one event at a time until a condition holds. The copies have already drifted apart: they give up differently when nothing more is due, and only the fuzzing helper detects work that never moves past one moment. I want one shared fake and one shared clock-stepping helper that every test uses, so fixes land in one place and all tests wait for the game in the same way.

Today the session test defines a private Services class that hands out a ScriptedRandom and a MemoryStore, records sounds and message boxes, answers Yes to yes/no boxes, and counts restoreScreenSize calls. The lifetime test has a near copy that records nothing. For waiting, the session test's until asserts at every step that something is due within the limit. The lifetime test's until quietly returns when nothing is due. The platform test's advanceUntil runs the clock to the limit and then checks done once more. The most careful version is runClock, which lives inside the file of the random walk. It returns whether done held and whether the clock was stuck at one moment for more than 100000 steps.

I will lift runClock and its ClockRun result into a shared support header and move the recording Services into a shared support header as RecordingServices. The session and lifetime tests then call into those shared pieces. I reuse runClock rather than picking one of the smaller loops because it is the only one that catches endless work at one moment, and every caller can read .done. The callers pass nullptr for after, and the existing body calls after() unconditionally, so the shared version has to skip after when it is empty. Otherwise those calls would throw.

The session test's until now runs the clock up to the limit and checks done once more before failing, so a condition that becomes true at the limit now passes where the old assertion would fail first. The lifetime test now gets the recording fake. Its vectors live inside the scope that is measured, so the block count should still come back to zero. StartUpReadsPlayerOneAndStoresNothingBefore switches to RecordingServices as well. The existing tests should keep passing without changes. A check that a stuck clock reports endless would be worth adding.